Two places build unguessable hex strings by reading the system's random source with their own copy of the same loop: the serve token and the 32-digit random ids. The copies could drift apart. Both should draw from one shared routine, with the token and the ids staying as they are.

Today new_serve_token fills a 32-byte std::array through ::getrandom. It retries on EINTR, aborts on any other failure or on a zero return, and hex-encodes the result. random_id in the other file does exactly the same with 16 bytes. The duplicated loop is the whole problem. A fix to one copy, for example in how errors are handled, would silently miss the other. I am adding a random_hex(bytes) declared in the shared header, backed by a std::vector so that any length works. The token then becomes random_hex(32), which gives 64 hex digits as before. random_id becomes random_hex(16).

I am keeping the direct syscall and not moving to OpenSSL's generator. The comment in new_serve_token explains why: getting that generator ready costs more than the rest of startup. With the loop gone from this file, sys/random.h is no longer needed here, so I drop the include. I should still check whether <array> is used elsewhere in this file. A test should check the output length (twice the byte count), that every character is a hex digit, and that two calls in a row differ.